With GCC 12 and warnings enabled, the test build reports possible null dereferences. They come from the tests that check a QPointer-guarded channel window is still alive and whether it is visible, and from comparisons against the graph's owner. The build should be warning-free again without weakening the tests. Each such test should still fail clearly if a window has been destroyed or has the wrong visibility.

In channelWindowsAndPopupsTakeTurns I check QPointer<ChannelWindow> values in two separate QVERIFYs. One checks that inputs and outputs are non-null. The next calls isVisible() on them. QVERIFY returns early on failure, but once that is inlined, GCC 12 apparently cannot link the earlier check to the later dereference and warns. The settings dialog test does the same with `outputs && outputs->isVisible()`. The warning seems to come from QPointer's own null check being inlined into the caller. That is also why CFStatic::Owner(), used in the QCOMPARE against the popup, is being moved out of line in its source file.

I could scatter pragmas or add explicit casts, but several test files repeat this pattern. So I'll add shared helpers in a testing header, ExistsAndShown and ExistsAndHidden, that take the guarded pointer and do the null check and the visibility test in one non-inlined-looking place. Each combined pair of checks becomes a single QVERIFY. A destroyed window still makes the check fail, because both helpers must return false for null. The later `outputs->Page(...)` dereference comes after a passing check, so it is fine. The tests should still pin down that both windows survive the EQ popup opening but are hidden, and that the outputs window stays shown when the tone generator is selected.